Several UI test files each carry their own private copy of the same small helpers: sending a message to an object, settling the event loop, and finding or creating the test-output directory. The copies tend to drift apart. Each test should use one shared definition, so a fix or change applies everywhere at once.

This browse test file defines its own `send` in an anonymous namespace. It wraps `rt::sendMessage` and passes an args vector with `nullptr` for the two middle arguments. The file also defines a `settle` that calls `rt::ui::processEvents(20)`, and an `outDir` that builds `QRF_BIN_DIR/../test-output`, creates it and returns its path. Other test files carry near-identical copies. The shared support headers already offer `uitest::send` and `uitest::outDir`, and the windows test util has `wintest::settle`, which defaults to 20 ms. So I can delete the local definitions, include those headers and bring the names in with using-declarations. Call sites stay unchanged.

I keep `scratchDir` local because it is specific to this file. I also need to check that the shared `send` has the same signature and a default empty args vector, so that existing calls still compile. I need to check that pulling in the windows util header adds no clashing names to this file's scope. No new test is needed. The existing tests passing unchanged is the check.